In the main window, clicking another open window's tab switches to that window at once, even when a value is half typed in the front window's parameter table and would be refused. The typed value is then left hanging. Clicking a tab should first take the value being typed in the front window. If the value is refused, the user is told why and the front window stays in front, just as closing that window already behaves.

Today the main frame only checks with documents when a window closes. `RefusesCloseNow` lets a parameter document keep its window when a typed value is refused. Nothing asks a document before another MDI child's tab is brought forward. The toolkit turns the notebook page as soon as the tab is pressed, so by the time an activation event arrives the switch has already happened. Checking afterwards would mean switching back, which flickers and can lose the edit's focus. So the check has to run on the press itself.

I will hook the client window through a platform helper, `AskBeforeTabTurns`, which probably still needs writing in the windowtabs header. It gets the screen point of the press and lets `MayTurnWindowTab` veto it. That method finds the active `wxDocMDIChildFrame`. A press inside the front window's own rectangle passes, since that is not a tab. No active child or a non-Tavrel document also passes. Otherwise it asks a new virtual, `CTavrelDoc::RefusesLeavingFront`, which is false by default. `CPrmEditDoc` overrides it to return `!TakeOpenEdits()`, which takes the value or tells the user and refuses. A test should press another set's tab, located with a helper giving the middle of a child's tab on screen, while a value is being typed. A refused value should keep the window in front and the code current. An accepted value should be taken, and the tab should then turn.